After a successful send the result dialog says "Data sent !". If the user then changes settings and sends again, and this transfer fails before it shows the dialog (no such port, or the port is busy), the old "Data sent !" can stay on screen. It looks as though the new settings reached the tracker when they did not. That must not happen. Closing the dialog, with OK or its close box, should only hide it, and the next send should show it again. F1 should open the instructions from anywhere in the window, including the open Mic-E list, and only once per press.

Today Setup is both the window and the DeviceSettings implementation. It reads and writes the checkboxes, the Mic-E list and the masked edits itself, and hands `*this` to SetDefaults, BuildImage and the settings file code. The result dialog is held in a QPointer and can be destroyed at any time. Because of that, DialogView keeps copies of the last text and OK visibility and rebuilds the dialog through loadDialog when show() is called. Ownership is manual: raw `new`, a destructor that deletes in a careful order, and closeEvent deleting the dialog and the instructions window. F1 comes through an event filter installed on qApp that tries to act only on the first stop of a key event.

The bug comes from DialogView never clearing the old result. When a new transfer fails while picking or opening the port, show() is never called. transferFinished reports the error in a message box, but the dialog from the earlier transfer, if still open, keeps saying the data was sent. My fix is to make the view record whether this transfer showed the dialog. TransferView gets begin(), which resets a flag before MSComm1_->start, and showDialog() sets it. In transferFinished, if the flag is still clear, the transfer never showed anything, so I hide the dialog. The ProgressView method has to be renamed to showDialog to match, and I need to check its other users.

To do that cleanly, the dialog should live as long as the window. Form_Load creates it once as a unique_ptr, and closing it through OK or the close box only hides it. The view can then hold a plain Dialog pointer, and the cached text and loadDialog go away. Closing the dialog during a transfer now leaves a live object for the transfer to write to, which is simpler than the old "write to a ghost" model. The sender becomes a unique_ptr passed into the constructor, and the destructor becomes default. I still need to check the member order in the header so that the transfer is destroyed before the view and the dialog it writes to. On close, Setup closes the dialog and the instructions window explicitly. For help, a closed instructions window is made anew so that it opens centred again.

I also move the control-backed settings into a separate ControlSettings held as `settings_`. Setup keeps thin text/setText/value/setValue forwarders and a settings() accessor, so callers and tests still work. control() delegates to the controls, and SetupControls probably needs checkBox() and control() for this.

For F1 I replace the application-wide filter with one QAction that has WindowShortcut context and covers every Shift/Ctrl/Alt combination. The Mic-E drop-down is its own window, so I add the same action to the combo view's window and close the popup before opening help. I also touch a few small things. A refused build shows one fixed message. Instead of naming the field in the text, I focus the refused control and select its text if it is a line edit. The title is built from the product name and the author. The instructions file name goes through FromCodePage.

The tests should pin down several things. First, OK and the close box both hide the same dialog, and the next send shows it again with "Sending data on COM1". Second, closing the dialog during a transfer still lets all 120 bytes go out and raises no message box. Third, after a good send, a failure before showing the dialog ("no such port" on COM9, or a busy port) leaves the dialog hidden. The test fixture now builds the sender with make_unique.